The hostile-file tests do not cover several files that real tools write. An Ogg Vorbis stream inside a WAV is read only for as many frames as its bytes would hold as 16-bit stereo, so a long stream gets cut short. A small FLAC that states no length, as streaming encoders write it, needs to play to its end, even with silence in the middle. AIFF files whose reader never reaches the sound data should be refused as empty, and their well-formed twins should play. Each case needs a test that compares its samples with an honest twin.

Today the loader reads a Vorbis-in-WAV for as many frames as the data chunk's bytes could hold as 16-bit stereo. The existing `vorbisInWav` helper works around this by padding the stream with 65536 extra bytes, just so the test reads past the first few thousand frames. That padding hides the real problem. Vorbis compresses far below 16-bit PCM, so a long stream in a tight chunk comes out short. I want the loader to play such a file for as long as its stream runs. The helper should then wrap the Ogg bytes exactly as they are, with no padding.

To show this, I need a stream whose audio far exceeds what its bytes would hold as PCM. I will add `sevenSecondsOfVorbis`, which writes seven seconds of stereo sines through JUCE's Ogg Vorbis writer and loads the file back. Its natural twin is the bare .ogg file, not another WAV. Right now the twin's file name is always "twin-" plus the case's own name, so the Ogg reader would never get a chance at it. I will add an optional `twinFileName` to `HostileCase` for twins of another format, and fall back to the case's file name when it is null. The expected length is 7 × 44100 frames, with a larger allocation ceiling of four megabytes.

The second gap is a FLAC whose STREAMINFO total is 0. I will build 0.2 s of tone, 4 s of digital silence and 0.2 s of tone, mono at 44.1 kHz. As FLAC this comes to about 7 KB, which is probably less than libFLAC's reader takes in at once, so the whole file is held in one read. The risk I want to pin down is that an unknown length combined with a long run of silence ends decoding early. The case expects all 194040 frames. Its twin states its length through `flacOf` with the default of -1, and the two must match sample for sample.

For AIFF, the existing `aiffFile` always writes COMM then SSND, which cannot express a file where something else blocks the reader. The helper file is gaining `aiffOfChunks`, `aiffCommon`, `aiffSoundData` and `aiffVersion`. I will add `rowAudioCommon` as a short wrapper for the rows' COMM chunk: two channels, 16 bits, 48 kHz, 100 frames, with an optional compression type. With these I can write four cases in pairs. The first is an AIFF of COMM and an APPL chunk with no SSND, which must fail with "File is empty". The second adds SSND after the APPL chunk and must play 100 frames like `stereoAiff`. The third is an AIFC with FVER version 1 before its SSND. JUCE's reader ends its walk at a version it does not know, so this is also "File is empty". The fourth is the same AIFC with the known version 0xa2805140, which plays.

Each refused case has a twin that differs only in what the reader finds, so a test that passes cannot be explained by some unrelated parse failure. Setting `aifc` in `aiffOfChunks` is what makes the FVER chunk meaningful, because the FORM type becomes AIFC.

The loader changes belong elsewhere. The open path now wraps the stream in `DecoderInputStream`, keeps what the checks read, and refuses a stream when the checks kept too much. Those changes are what should make the Vorbis and FLAC cases pass. I still need to check that the four-megabyte ceiling fits what the Vorbis path really allocates. The tests should pin down frame counts, the exact error text, and sample equality with each twin.